The struct that holds one [[files]] entry from a project file, along with every local variable and parameter built around it, goes by a "spec" name. That name says little. The struct is really the author's declaration: a source path or pattern, excludes, a key path and location for error messages, the shared record fields, and where the time and version come from. The gathering step later turns each one into concrete installer files. I want the type and the code that reads and consumes it to be named for what it is. Project-file parsing and file gathering must behave exactly as they do now.

Today the reader function readFileSpec builds a FileSpec from one TableReader. It copies the key path, requires a non-empty source, records the source location and any excludes, and picks the kind, defaulting to install-folder. It fills the FileEntry, settles timeSource from the "time" key and versionFromFile from the "version" key, and then hands the same struct to readShortcut, readApplet and readMsi. Each of those helpers takes a FileSpec& called spec and writes into spec.entry. On the consuming side, gatherFiles walks definition.files as FileSpec objects. It expands the source pattern against the project folder and stamps one InstallerFile per match from spec.entry.

The struct itself is fine. Its name is the weak part. "Spec" could mean a format specification, a pattern, or a finished file description. The struct's own comment calls it one [[files]] entry: a source and the record fields its files share. It is not a file yet. It is what the author declared, and it can fan out to many files or fail to match any. FileDeclaration says that directly.

I am renaming the type, the vector in ProjectDefinition, the helper parameters and the locals together, so "spec" doesn't linger as a variable name for a FileDeclaration. The alternative is a type alias that keeps FileSpec working. That would leave two names for one thing, and I don't want that. Another option is to rename only the variables and keep the type. That would miss the point, because the type name is what readers meet in headers. I am leaving readFileSpec's name alone for now. It is file-local in an anonymous namespace, so it stays contained, but the mismatch is worth a follow-up.

What has to move with this is every mention of FileSpec. That means the struct definition, the files member of ProjectDefinition, the loop in gatherFiles with its lambda that formats errors, and the three readers plus readFileSpec here. Anything else in the project that names FileSpec, such as tests, other build steps, or documentation comments, still needs a look with a project-wide search. The compiler will flag code references but not prose. One small formatting wrinkle: the conditional that assigns declaration.timeSource spans several lines aligned under the old, shorter left-hand side. The longer name shifts the first line, so the continuation lines should be re-run through the formatter so the branches stay legible.

There are no behavioural edge cases here in the usual sense, because no condition, default or message text changes. The checks I care about are that shortcut flags still only apply to install-folder and startup kinds, that applet fields still land in label, shortcutArguments and shortcutWorkingDir, and that msi ui-level is still bounded to 0 through 0xFFFFFFFF. Those all read the same field names on entry, so they carry over untouched.

For tests, the existing project-reading and gathering tests should pass without any change to expected values. I would update any that construct or inspect FileSpec to use the new name, and keep assertions on the parsed keyPath, source, excludes, timeSource and versionFromFile. Those pin down that the rename did not drop or misroute a field. An error-message test that checks the "files[N].source" key path in gatherFiles failures is also worth keeping, since that path is built from the renamed struct.